The program names, version and organisation are typed out by hand in many places: window titles, the tray tooltip, message boxes and application metadata. Some already disagree, since the organisation comes from different sources in the two programs. Each should be defined once, so that the main roller and the mini roller stay consistent and a rename touches a single place.

The Mini constructor sets its window title with tr("Quorvane's Mini Dice Roller"), and the same literal turns up in the title label and in the About dialog's title. The main Tumo window repeats "Quorvane's Dice Roller" in its title, its tray icon, its fatal preset error text and main's critical message box. The two mains each hard-code a version of "1.50", and the organisation comes from ProgramTexts::organisation() in one main and from a literal in the other. I'm adding a program_identity.h with ProgramIdentity constants for both titles, both application names, the version and the organisation, and pointing every use at them. Code that runs after the window title is set, such as lblT, lblTitle, the tray icon and the preset error, can read windowTitle() rather than the constant, so each window has one source.

The About dialog becomes tr("About %1") with an argument, so translators keep the sentence shape. The title itself is no longer wrapped in tr(), so if it was ever translated, it no longer is. That fits, because it is a product name. The preset error message now takes %2 for the name. A test should check that the Mini window title and its label text both equal ProgramIdentity::miniTitle.